The set-play behaviour is still a stopgap. At every one of our set plays except goalie catches, whichever field player is nearest the ball kicks it: it waits about 15 cycles, then passes or kicks forward. Everyone else just walks home. Our kick-offs, goal kicks, free kicks and kick-ins need their own kicker and support logic. At the opponents' set plays our players should mark the opponent the coach assigns or stand clear of the ball. They should also walk around the ball instead of through the no-go circle, so they do not get in the way or draw fouls.

Right now Bhv_SetPlay::execute checks whether the mode is our set play, other than a goalie catch, and whether this player is the nearest field player. If both hold, it runs doKickStaticBall. Otherwise our players doGoTo home and the opponents' side does doBasicTheirSetPlayMove, keeping 10 m off the ball. The kick-in behaviour leans on the same helpers as an interim. Nothing distinguishes kick-off from goal kick from free kick, and nothing stops a player from cutting straight through the circle around the ball.

I am turning execute into a dispatch on the game mode, each case handing off to its own behaviour. Kick-in gets its own kicker test and kick logic and uses the set-play support move, so isNearestToBall, doKickStaticBall and doGoTo lose their callers and come out of the header. If the ball position is invalid, execute scans the field instead of acting. Because the result now comes from the chosen behaviour, the doc on execute changes too. It is true at the opponents' set plays, where we only position.

For their set plays, doBasicTheirSetPlayMove first marks the coach-assigned opponent if there is one. Otherwise it keeps 11 m from the ball on our side and routes around it. I am adding a static get_avoid_circle_point for that detour. It takes a WorldModel, so the header needs a forward declaration of rcsc::WorldModel. It recurses: when the ball is near the straight path, it picks a point 11.5 m beside the ball, capped at 6 levels so it cannot loop. The indirect free kick header is getting a similar helper at 10.5 m. Tests should pin down that the detour goes around the ball and stays off the line when the ball lies near the path. They should also check that the depth cap returns the target unchanged, and that kick-in dispatch reaches its own kicker logic.